When the server raises an event to the advised sinks (execute command, refresh, is-application-running, user data file name, ok-to-execute, add file), it blocks inside a nested wait until the sinks answer. While it waits, any call served inside that wait passes over the clients still being waited for, and the rest of the server stalls. Events should instead suspend the call that raised them, so the server keeps serving other work. The client-side event tests must keep proving that every event reaches its handler, that answers come back, and that unhandled events leave their values alone.

Today the event entry points on the application object, such as DoExecuteCommand, DoRefresh, DoIsApplicationRunning, DoRequestingUserDataFilename, OkToExecuteCommand and DoAddFile, are plain synchronous functions. Underneath, CallSinks and CallAllSinks share one wait of EventWaitMs() for the whole event. The caller's own sink is waited for only while no other call waits beneath its call, and a call served inside a wait passes over, for itself, the clients that wait is still waiting for. DoAddFile reports through out parameters: a file name, a description, an as-link flag and a file-added flag, plus a bool return for whether any sink handled it.

The root cause is the nested wait. Because the event blocks the server in a local loop, re-entrant calls pile up beneath it, and the rules about who gets passed over follow from that stacking rather than from what the caller actually wants. I am turning CallSinks and CallAllSinks into QCoro::Task coroutines that take a CallEvents for the call. The call then suspends while a sink is asked. Other programs' sinks share the call's single deadline, and the caller's own sink is waited for as long as the caller waits. I considered keeping the nested loop and only adjusting the pass-over rules, but that would leave the re-entrancy in place. Coroutines remove it at the source, and QCoro is already the natural fit for Qt signal-driven replies.

Once the sink calls are coroutines, every public event method has to become a coroutine too, so each now returns QCoro::Task. That rules out out parameters, because references do not outlive a suspension safely. DoAddFile therefore returns a TWFApplicationCom::TAddedFile value that carries handled, fileName, description, asLink and fileAdded together. The parameters become by-value QStrings for the same lifetime reason. The server-side tests and the implementation file change to match, and callers elsewhere probably need a look for the same conversion.

In this client events test file, each call gets wrapped in QCoro::waitFor, which drives the task to completion in the test's own thread. That keeps the assertions synchronous and ordered exactly as before, and the file needs the QCoroTask include. In the test that checks every event reaches its handler, the local out-variables go away and the checks read the returned struct instead. I rename it to added, since the old separate bool of that name disappears, and I also assert added.handled, which the old bool return used to cover. The expected list of events seen by the client stays the same, so the order and content of the events crossing the bus must not change.

For the unhandled case, the old test seeded "in" into the out strings to show they came back untouched. With a returned struct there is nothing to seed, so the meaningful checks become handled false and fileAdded false, alongside the existing empty file name, true ok answer and false running answer.

In the test where the sink refuses everyone but the advised server, the final DoRefresh also goes through waitFor. It still has to show that the server's own refresh is heard after the foreign caller was refused. Inside waitFor the event loop runs, so I need to be sure the refusal logic does not depend on the old nesting. The tests should pin down that each awaited event finishes within waitFor, that the answers round-trip, and that the refusal behaviour is unchanged.